The wizard pages are each tied straight to the main wizard window. They reach into it to switch pages by string name, to start pairing on another page and to call other pages' methods. That couples every page to the window and to its siblings, so the pages are hard to change or test on their own. Each page, the sensor-enable page among them, should depend only on a narrow shared wizard interface for navigation, hub state and pairing requests.

Today TStronaWlaczania keeps a TFWizardNew reference. It names itself with setObjectName("WLACZCZUJNIKI") and goes back through okno.PokazStrone("WYBORFUNKCJI"). On "Dalej" it calls okno.parowanie->RozpocznijWyszukiwanieCzujnikow with the checkbox state, then shows "DODAJCZUJNIKI". So the page has to know the window's layout, its parowanie member, and the string page names, where a typo fails quietly. The other pages do the same with okno.czujniki, okno.siec and okno.czas. I want one wizard context object that every page takes in its constructor through a common page base, together with an enum of pages. I keep a plain QObject signal/slot style rather than passing more pointers. The enable page then emits a pairing request on the context, and the pairing page listens for it, so neither page knows about the other.

The header text this page showed was pushed in by the window, probably by calling UstawNaglowek. Now the page connects to the context's HubWybrany signal itself. Order matters on "Dalej". The pairing request has to go out before Pokaz(DODAJCZUJNIKI), so the search is already running when its page shows, just as before. The pairing page must connect to ParowanieZadane in its own constructor. The window's construction and header-setting code still needs a look. A test should check three things: "Dalej" emits ParowanieZadane with the checkbox value, then switches to DODAJCZUJNIKI; "Wstecz" goes to WYBORFUNKCJI; and a hub selection updates the header.